The flooring and ceiling integer division helpers, and the routine that clips a fixed-point walk to a range, are copied word for word into several drawing source files: the line rasteriser, the textured 3D line rasteriser, and a couple of others that each carry their own floor or ceiling division. The copies can drift apart, and a fix to one would silently miss the rest. I want a single shared definition that every rasteriser uses, with no change in what gets drawn or clipped.

Right now this file defines floor_div and ceil_div locally; both assume a positive divisor and round toward negative or positive infinity. It also defines narrow, which shrinks lo..hi to the step indices k where start + k * step stays within lower..upper inclusive. A zero step either keeps the range or empties it by setting hi to lo - 1. A negative step is handled by flipping the signs so the divisor is always positive. draw_line calls narrow once for each axis, using 16.16 fixed-point starts at the pixel centre and clip bounds scaled by 65536, with the upper bound one below the next pixel. The same three functions sit in the tline3d file. Other files hold loose copies of ceil_div or floor_div alone.

I am moving them into the shared draw-state header that every rasteriser already includes, next to the clip and pen state. I make them inline, since several translation units now include them, and I add <algorithm> there for std::max and std::min. I am also renaming narrow to narrow_steps. A bare "narrow" in a common header is vague, and the longer name is unlikely to collide with anything. Marking each copy static would keep the duplication, so the header is the better place. Every caller, and every file that dropped its private copy, needs to pick up the header versions. If anything still defines a floor_div or ceil_div of its own, it will collide, so I need to check for that.

The behaviour must stay exactly the same. A test should pin down clipping for lines with positive, negative, and zero steps; lines that lie entirely outside the clip, where lo > hi returns 0; and endpoints that fall exactly on clip_x1 * 65536 - 1. It should also cover the tline3d path, whose minor upper bound ends at + 65535.